Icon captions in the icon view are wrong for modules that are not icon libraries. Today any file's string table supplies the captions, so a DLL with unrelated strings such as "&Open" or "Close" labels its icons with them. Only a true library's strings should name its icons, with mnemonic ampersands handled. Other modules should use their icon group names, and anything else should fall back to the file name plus index. `glyx icons --json` and "Save to Icon" file names must agree with the view, so one icon has one name everywhere.

Right now `TIconViewPanel::DisplayFile` calls `LoadModuleStrings`, which opens the module and copies `ModuleStrings(handle, IconCount)` into `FModuleStrings`. Each thumbnail then takes its caption from that list, or from the file's stem when the list has no entry. The code never checks what kind of file it is reading. An ICL whose string table names its icons gets good captions. A shell DLL whose string table holds menu text gets "&Open", "Close" and so on, which have nothing to do with its icons.

The rule I want: a file that holds only library resources keeps its string-table captions, with "&&" reduced to "&" and single mnemonic ampersands dropped. Any other module names each icon after its group name, and named groups come first in resource order, so "&OPEN" sorts before "IDI_SHELL_OPTIONS" and shows as "OPEN". A numbered group falls back to stem_index. The `IsIconLibrary` check in the library commands already makes this "only library resources" decision by enumerating resource types. I'll lift that into a shared `HoldsOnlyLibraryResources` so `IsIconLibrary` and the caption logic can't drift apart.

I could patch `LoadModuleStrings` to check the library test first, but that leaves the rule in the panel, a Qt class. The command-line `icons` listing and the export naming also need captions. So I'm putting the whole rule in one function, `ModuleIconCaptions(handle, path)`, next to the other icon code. `DisplayFile` then calls it once while the `DataModule` is already held for the display. That makes `LoadModuleStrings` and `FModuleStrings` unnecessary, and the panel works with a `std::filesystem::path` and a u16 stem instead of `QFileInfo`. `ModuleStrings` stays as the low-level reader.

There are edge cases to watch. The "first 255 strings when the count is unknown" behaviour and the 1023-character cap (a 1024 buffer with its null) must survive, so the existing test now calls `ModuleStrings` directly on a `DataModule` handle. The missing-file case moves to the caller, which passes an empty caption list when the module fails to open. A module with string tables plus other data, like a `DATA` resource, must not count as a library even when it has strings. That is exactly the numbered.exe case, where "Ignored" must not appear. When a library has fewer strings than icons, the later ones still fall back to lib_2 and so on.

The test should cover all three kinds in one window: a shell.dll with named, ampersand and numbered groups plus strings and data; a numbered.exe with strings and data; and a lib.icl with "Fish && Chips" and "&Folder". For each, it should check the view's captions. It should also run `glyx icons --json` and compare the `caption` fields, so the view and the CLI are held to the same list. Finally, triggering `pmSaveIconAll` with a stubbed `ChooseFolder` should write exactly IDI_SHELL_OPTIONS.ico, OPEN.ico and shell_2.ico. That proves the export uses these names too and that the stripped "OPEN" is a valid file name.

While I'm in this file, the removal test's title expectation needs updating. After the last thumbnail is removed and the selection moves, the header now reports the selection, "1 of 2 icons selected", instead of just "2 icons". That goes with the panel now resetting an anchor alongside `FThumbIndex` for multi-selection. The library commands moving to `FView.Thumbnails(selected)` belongs to the same selection work.